Accelerometer and compass calibration are driven today as loose, one-shot commands: the page sends a start, a position, or an accept or cancel, and then puts the run back together itself from telemetry records, status text and its own timer. Each caller has to know the MAVLink details, and a page that closes mid-run can leave things in an unclear state. These calibrations should instead be whole runs owned by the service, with progress, position requests and a single end result reported back. The known-frame test table has to keep pinning the exact bytes each step puts on the wire.

At present TelemetryService offers startAccelerometerCalibration(Done) and sendAccelCalPosition(int, Done), and the compass commands are reached through protocolAdapter()->startMagCalibration, acceptMagCalibration and cancelMagCalibration. Each takes a plain Result<void> callback, so the known-frame table can fire any of them on a fresh rig and compare bytes. CompassCalibrationController listens to magCalProgressChanged, magCalReportChanged and statusTextChanged, keeps its own timer, and matches text to catch the armed refusal. All of that run logic sits in the page, not near the link.

I am moving the run into the MAVLink adapter. It gets accelerometerCalibration() and compassCalibration() objects that take progress or position callbacks together with a CalibrationDone. The service wraps them: startAccelerometerCalibration(asked, done), confirmAccelerometerPosition(), cancelAccelerometerCalibration(), startCompassCalibration(progressed, done, timings), acceptCompassCalibration(), cancelCompassCalibration() and releaseCompassCalibration(). I chose this over keeping one-shot commands with callbacks because confirm, accept and cancel only mean something inside a run. So they take no callback and go through the run's state. That also lets a start with no link end with CalibrationEnd::noLink, the same as airspeed and board level already do.

That changes the known-frame table. Confirming a position or accepting a compass result on an idle service should probably send nothing, so those rows need a way to set up the state first. Accelerometer position 3 starts a run with an asked callback that does nothing and the ignored done, then feeds handlePositionRequest(3) to the adapter's accelerometer run, so that confirmPosition() has a position to send. Compass accept starts a run and feeds a MAG_CAL_REPORT with cal_status MAG_CAL_SUCCESS for compass 0. Compass cancel only needs a started run. The frame tester has to call known.prepare before it clears the written buffer, so the start frames from setup are not compared. Reaching the adapter means a qobject_cast on protocolAdapter(), so I add a small adapterOf helper and include mavlink_adapter.h and mavlink_messages.h. The expected byte strings stay the same, which is the point: the wire format must not change. The start rows now pass empty callbacks instead of succeeds.

Edge cases: a done nobody waits for should be harmless, which is why the ignored helper exists. In the controller, closing the page during a run should release the compass run rather than cancel it, so the aircraft keeps going and nothing is sent. That condition is that the page is calibrating and has a service. Starting an accelerometer run resets the record's accelCalPosition to 0, so a repeated request from the last run still shows.

For tests, the byte table must match exactly with setup done before the buffer is cleared. The no-link test should now count four calibration ends, all noLink. The console-log test drops the accelerometer position and compass start lines, since those calls no longer exist in that form. The old test that printed calibration failures twice should probably go.